The session browser shows only a bare start-time stamp for each session, listed oldest first. Once sessions carry a name, machine, measurement point and notes, a list of timestamps is hard to use. You cannot tell which pump or bearing a session came from without opening it, and there is no way to narrow or reorder a long list. I want each row to show the session's name (or its start time when it has none) with the machine, point, length, sample count and rate beneath it. I also want to filter by words, choose the order, and open a session's info from the browser to name or describe it.

Today the browser's rows come from rows_, the root's sessions ordered by start time, oldest first, with equal times ordered oldest-created first. cellTextForRow formats dateStamp as "yyyy-MM-dd-HH:mm:ss" in local time and returns nothing past the last row. Rows are kRowHeight 44 tall, one line each. Nothing in the controller looks at a session's identity, although sessions now have one: name, machine, point, direction, notes, source and rate. So the list cannot tell two runs on the same day apart in any useful way.

I'll change cellTextForRow to return identity().name and fall back to the start text when the name is empty. A new cellDetailForRow gives the second line, joined with middle dots: machine, point, a length, the sample count, and the rate as "N/s". Fields that are blank should probably be skipped, and the rate is left out when it is zero. For length I want "3.0 s" under a minute, then "m:ss", then "h:mm:ss". Two lines need a taller row, so kRowHeight goes to 56. Above the list sits a bar with a filter QLineEdit, a sort QComboBox (oldest, newest, name, place) and an Info button for the current row. The new members filterField_, sortBox_, filter_ and order_ hold that state. I prefer filtering rows_ itself over putting a proxy model in front. Every row-indexed path already reads rows_: selection, swipe-to-delete, the confirm row and the deferred delete. If rows_ is the filtered, sorted view, a tap picks the session it shows and none of that code needs to map indices.

The filter splits on whitespace and keeps a session only if every word appears, ignoring case, in its name, machine, point, direction, notes, source or start text. Matching the start text lets "03-05-09" find a date. An empty filter keeps everything. Name sorting has to decide where unnamed sessions go, and its ties should fall back to start time so the order is stable. Deletes still have to keep rows_ in step after filtering. A reload re-reads from the store and then has to apply the current filter and order again. Info with no current row (index -1) must do nothing.

The existing test expects a row height of 56 and the new popover size. A new test should pin several things. Rows show names with the time as fallback. The detail text is exact, including the omitted rate. Multi-word, mixed-case filtering works, including a match on notes and a match on a date fragment. Name order applies while a filter is active. Tapping a row in the filtered and sorted list activates the session that row shows.